Closing the main window must close the report and database companion windows and end the program with status 0. That behaviour lives only in the application's startup code, so a test that builds the main window and router cannot see or check it. The router should own it.

Right now main connects MainWindow::closed to a lambda that calls QApplication::closeAllWindows() and then application.quit(). CommandRouter already holds m_reportWindow and m_databaseWindow and handles the other companion logic, such as syncCompanions and showBeside. The shutdown rule sits outside it, so a test that builds the window and router has no way to prove that the companions close. I'll move it into a private CommandRouter::shutDown member function and connect it to MainWindow::closed in the constructor. I'll also delete the lambda in main. Otherwise both handlers run.

shutDown closes only the two companions it knows about, not every top-level window, and then calls QCoreApplication::quit(). Either companion may be null, because they are set through setReportWindow and probably a matching database setter, so I have to check both. The companions are held through .data(), which suggests guarded pointers. If so, a destroyed companion simply reads as null. The test should open the report with F10, close the main window, and verify that the report is no longer visible.